When tracing is on, the evaluation plan records routes for a node's keyed choice and its "Once" answer. For a grouping, though, it records nothing about how each aggregation is keyed by its filter. Those aggregation routes should show up in the trace too, labelled like the others, so someone reading a plan can see the aggregation keying.

In `EvaluationPlan::chosen`, when tracing is on, the code adds a route for the keyed choice through `part_keys_route(*entry.choice.keyed)`, using `label(node)` plus the first part as the name. After that it adds an "answer"/"Once" route when `once` is set. Groupings carry per-aggregation keying in `aggregation_keys`, but none of it reaches `routes_`, so the trace is silent on it. `chosen` is a template over `Choice`, and only some choice types have that member. I guard the loop with `if constexpr (requires { entry.choice.aggregation_keys; })` so other choice types still compile and behave as before.

For each entry whose `shape` is set and for which `part_keys_route` returns a value, I emplace `label(node) + " aggregation" + parts->first` with `parts->second`. That follows the existing naming pattern. Entries with an empty shape are skipped. I put these routes before the "Once" route so its position stays last. A test should check that a traced grouping with filtered aggregations produces one " aggregation…" route for each keyed aggregation, and that no route is produced when tracing is off.